A crate resting face-on-face on another moving crate, turned across it so that only three corners or fewer touch, does not sit still. A heavy crate on a light one creeps off, and one whose centre lies outside the touching triangle tips over. Stacked dynamic bodies should rest as stably as a body resting on fixed ground.

In HullContacts, `flat` is set only in the fixed-geometry branch. There it checks the moving hull's planes, signed by `side`, for one whose `Along` with `n` exceeds 0.999. When `flat` holds, the code goes on to build `crossings` for a face-on-face contact. Between two moving hulls nothing sets `flat`, so the contact set stays at whatever corners were found. With a crate turned across another, that is at most three points forming a small triangle, which explains the creep and the tipping. I add an else-branch for `!onFixed` that requires `first.body != nullptr` and fewer than four contacts. Neither side is fixed, so I require both hulls to present a face: some plane of `a` with `Along` below -0.999 and some plane of `b` above 0.999. That matches the roughly 2.5° tolerance the fixed case already uses.

Requiring both faces, not just one, keeps edge-on-face and corner-on-face contacts out of the face-clipping path. Limiting this to fewer than four contacts leaves contacts that already have four or more points as they are. I'm unsure whether `second.body` also needs a check; that still needs a look. Tests should cover two boxes stacked and rotated about 45°, with the heavy one on top staying put. They should also cover an offset stack whose centre lies outside the corner triangle but inside the overlap and stays upright, and a slightly tilted face beyond the tolerance that is left unchanged.